The serial port settings cover speed, data bits, parity and stop bits, but there is no way to ask for flow control. Instruments that pace us with XON/XOFF or RTS/CTS overrun or stall. Parity errors, framing errors and breaks also reach us unmarked, so a break reads as a plain NUL. I want both to be selectable per port, validated like the other codes, and left off unless asked for.

Today TermiosSettings::Apply checks the parity and stop-bit codes, rejects anything out of range with a readable message, and then sets the matching c_cflag bits before fixing VMIN and VTIME. Nothing touches IXON, IXOFF or CRTSCTS. Nothing decides how bad bytes are reported either, so whatever IGNPAR the state already carries stays in force. I'll give CMiniDCB a flowControl code (0 none, 1 XON/XOFF, 2 RTS/CTS) and a markLineErrors flag. I'll reject flowControl outside 0..2 in the same style as parity. For XON/XOFF I set IXON|IXOFF and pin VSTART/VSTOP to 0x11/0x13 rather than trust the inherited characters. RTS/CTS is just CRTSCTS.

For marking, PARMRK alone is not enough. Without INPCK the driver passes bad bytes through with no mark. IGNPAR would drop them, IGNBRK or BRKINT would swallow breaks, and ISTRIP would mangle the 0xFF prefix. So I set INPCK|PARMRK and clear those four. A test should start from a state that has IGNPAR|ISTRIP|IGNBRK set. It should check that each option sets only its own bits, that IGNPAR is gone when marking is on, and that code 3 is refused. The reader that decodes the marks needs a look as well.